On a short screen, the join view's three steps and any warning run past the bottom of the window. Diagnostics and the status bar can drop out of sight. What doesn't fit should scroll while Diagnostics stays visible, and long hint texts should wrap rather than be cut.

Today the join view packs everything straight into .root: the Machine ID section, the token section, the Join box, then .root.warn (only when the first problem is not "not_enrolled"), and finally the Diagnostics button. The test checks the order warn after join and diag after warn among [pack slaves .root]. Nothing scrolls, so in a window shorter than the view the bottom is clipped. I'll hand .root.s1, .root.s2, .root.join and, when warned, .root.warn to varnoScrollForm. I'm reusing the scrolling form the other views probably use rather than building a canvas just for this view. The hints also get varnoWrap so a narrow window doesn't hide part of them.

That changes where the widgets live. The scrolled group is packed -in .root.fin, so the test must read pack slaves of .root.fin. The warning must still come directly after the Join box there. Diagnostics now sits outside the form, so its order among pack slaves no longer matters. What matters is geometry: the warning's top lies below the Join box's top, and Diagnostics' top is at or below the bottom of .root.fw (its rooty plus height), so it always stays in sight.